Scripts can click a row in a list widget, but not in a table view. A script that names a table and a row number does nothing useful. I want it to select that row as a click would, counting rows from 1 the way print numbers them, and to fail clearly on a bad row.

ScriptRunner::Execute looks up the named widget and branches on its type. A QListWidget gets setCurrentRow plus an emitted itemClicked. A SpinEdit or QLineEdit gets text. A QTableView falls through, so scripts cannot drive anything that reacts to a table click. I am adding a branch for QTableView, guarded on a non-null model. It parses the trimmed argument as an int and checks it against model()->rowCount(), using 1-based numbering to match print. It calls selectRow(row - 1) and emits clicked with the index at column 0 of that row. Non-numeric input, zero, negative numbers and numbers past the end all go to Fail with the row text and the widget name.

The branch has to come before the SpinEdit and QLineEdit checks, next to the list case. Tests should cover first and last row, row 0, one past the end, and non-numeric text. They should also check that selection and the clicked signal both happen.